Three rough edges in the desktop frontend. First, F12 saves a screenshot silently. When the game was launched from a desktop menu, the player has no idea which folder the file went to, or whether it failed. It should say where the file was saved, as a full path, or say why it was not. Second, in fullscreen the mouse pointer sits over the picture forever. It should disappear when the mouse is left alone and come back when the mouse moves. Third, the game keeps running when another window takes focus. It should pause then, if the player wants that.

Today the F12 case in handle_key builds a relative name, "screenshot-<frame>.bmp", calls save_screenshot(path) and ignores the outcome. Nothing reaches the player. The file lands in the current working directory, which is arbitrary when the game starts from a launcher. I want save_screenshot to report success and fill a reason buffer on failure, and probably its declaration and definition elsewhere need that signature. Then I can build a message and hand it to toast_post. For the full path I prefix SDL_GetCurrentDirectory(), which I believe ends with a separator, so I concatenate it directly. It can return null, so I fall back to an empty string, and it must be released with SDL_free. The message buffer is 512 bytes and snprintf truncates, which is acceptable for a toast.

For the pointer, pump_events only tracks fullscreen enter and leave. I'll record SDL_GetTicks on SDL_EVENT_MOUSE_MOTION. After the event loop drains, a small update_pointer hides the cursor once settings.fullscreen is set and two seconds have passed without motion, and shows it otherwise. Doing this once per pump, rather than inside the motion case, is what lets the hide happen while the mouse is idle. I compare against SDL_CursorVisible so I don't call Hide or Show every frame. Leaving fullscreen shows the pointer on the next pump. At startup pointer_moved_ms is zero, so a fullscreen launch hides the pointer within the first seconds, which seems right.

Focus is a new global, window_focus_lost, set and cleared from the SDL focus events. The frame loop elsewhere widens its paused condition to menu_is_open or focus-lost-and-pause_on_focus_loss. That setting joins settings_t with a default of true, alongside an aspect field, so the settings file gains lines. The save test's expected output needs updating, and its name should stop counting lines.

Tests should pin the settings round trip with the new keys. The pointer rule is easiest to check by driving update_pointer's threshold: hidden at exactly two seconds, shown before it, and never hidden outside fullscreen. The screenshot toast text for success and for failure is worth a check if save_screenshot can be faked.